When Windows refuses the forced power-off at the end of the night, the program says nothing, so nobody learns why the computer stayed on. A refusal should reach the caller with the system's own explanation of the error. The refusal path also needs to be testable without really shutting the machine down.

Today TWindowsPowerOff::PowerOffComputer calls the free PowerOffComputer with EWX_POWEROFF | EWX_FORCE and SystemExitWindows, then throws away the bool it returns. The helper's comment says it reports nothing. So a refused ExitWindowsEx, for example for a missing privilege or denied access, leaves no trace. Because the class hard-wires SystemExitWindows, a test cannot make it fail on purpose. My plan is to give the class its TExitWindowsCall through the constructor and expose a WindowsPowerOff factory in this header. SystemPowerOff then becomes that factory with SystemExitWindows. This needs PowerOff.h and <memory> here.

On a false answer I read GetLastError immediately, before any other call can overwrite it, and pass SystemErrorText of it to the refused callback. The callback may be empty, so I check it first. The TPowerOff interface now takes the callback, so callers such as the handlers probably need a look. The test should pin down a few things. An accepted answer tells nothing, even when an error code is set. A refused answer yields non-empty text that starts the FormatMessageA text for that error. The flags stay forced power-off.